The SDP `a=crypto` parser accepts an `inline:` key of the right length whatever its characters are, so a key and salt holding a blank or a `|` is taken as valid. Such a key cannot be written out and read back unchanged. Attributes whose key is not base64 should be refused like any other malformed crypto line.

Today `SIPSDP::ParseCrypto` checks only that each key-params entry starts with `inline:` and that at least `kKeyLength` characters follow. It then copies that span into `m_strKey` as it is. A blank inside the span survives parsing, but when the SDP is printed and parsed again the line probably splits at the blank. A `|` would likely be read as the start of the lifetime field. The stored key therefore does not round-trip. I will add a character check over exactly the `kKeyLength` span, allowing only the base64 alphabet: letters, digits, `+`, `/` and `=`. Any other character returns 1, the same failure path that `inline:short` already takes.

I do not decode the base64. We keep only the text, and an alphabet check is enough to guarantee round-tripping. Allowing `=` at any position is looser than strict padding rules, which I accept. Text after the span, such as the lifetime and MKI fields, is left to the existing code. The check runs for every entry in the loop, so a bad second `inline:` fails the whole attribute.

The test should add one line with a blank inside the key and one with a `|` inside it. Both should go uncounted, just like the short key.